Pasting when the clipboard holds an empty text wipes the window today: the parents area is cleared, the choice goes back to the start and the gene count drops to zero, with no message shown. When the clipboard holds no text at all, Paste leaves everything alone. An empty text is no input either, so Paste should treat both cases the same way and keep the parents, the choice and the result on show. A clipboard whose owner hangs should also not make one paste wait more than once.

At present `Clipboard::TextAvailable()` only asks whether the mime data has text, and `Text()` then fetches it again through `QApplication::clipboard()->text()`. An empty string counts as text, so the paste goes ahead with nothing in it. That is why `PasteOfAnEmptyTextStopsSilently` expects the parents area to be blank, `Choice()` to be `kStartChoice` and `Globals::geneCount` to be 0. Because there are two separate queries, an owner that does not answer probably costs a wait on each one.

I want `TextAvailable()` to mean "holds a text that is not empty" and to follow from `Text()` itself. I could add a second emptiness check at the paste site, but then every caller would have to remember it. Instead I will make `Clipboard` read once and keep the result in an optional string. The first question reads through `mimeData()` and `hasText()`, and later questions are answered from that read. `SetText` resets the kept value so the object never hands back stale text. This makes both methods non-const. `Text()` can return a const reference. A failed read gives an empty string, which is the same as no text. Callers that hold a const `Clipboard`, such as the `Paste` helper in `SessionTest`, need the const dropped.

The two main-window tests become one. It loops over a cleared clipboard and an empty text, with a `SCOPED_TRACE` so a failure says which case broke. Each pass checks that no message box appears and that the choice, the list, the parents text and `geneCount` of 2 are unchanged after a prior cross.